Undo currently acts on whatever stands at the path an action left its item, with no check that it is still that item. If the moved or renamed file was replaced or rewritten, or the trash name now holds a later item or a rewritten record, undo moves the wrong thing. It should leave such items untouched and say why. The controller also needs to undo one specific action rather than just the newest. Finally, restoring from a trash on another disk must not report the item under a link-resolved folder name, which causes it to be queued twice.

Right now undoLast pops the newest record and undoes it blindly. For a trash it only checks that the trashed path exists, then calls restoreFromTrash with the path and the item's old location. For a move or rename it checks that the destination exists, then moves it back with no-replace. Existence is the only test. The result has no way to say "nothing to restore" apart from an empty restored URL. It has no way at all to say "I refused".

The root cause is that a record remembers paths, not entries. So when an action succeeds I will record the identity of what it left behind. I read it with FileSystemEntry::identityAt on the final path and store it in the record's placed field. It has to be read from the result, not the source: a move onto another disk is a copy, so the new file is a different entry. For a trash I also keep the info record and its identity, which the trash backend now returns as a Trashed value. The backend's readRecord refuses an info file whose identity differs from the one noted when it was written.

Before undoing, I compare placed with what stands there now. A mismatch is a refusal with a reason, not an exception. So UndoResult gets an outcome of Restored, Gone or Replaced, plus a refusal string. A restore can fail because the trash's record was replaced, which the backend signals through recordReplacedCode. I catch only that code and turn it into a refusal; any other FileOperationError still propagates. A folder is compared as an entry, so files added inside it do not block the undo. A file rewritten in place should be refused, which probably depends on what the identity includes. The tests need to pin both cases.

The controller can dispatch an undo while an action is still running, so "undo last" may end up undoing a different action than the user meant. I am splitting the body into undoRecord and adding undoAction(recordId), which finds and erases one record under the lock. Like undoLast, it emits canUndoChanged after releasing the lock. To learn which record an action pushed, push sets a thread-local t_lastRecord, exposed as lastRecordOnThisThread. The worker compares it before and after the operation, which avoids passing ids through every engine method. A null id, or one no longer on the stack, gives nullopt.

Cross-disk trash has a spelling problem. The restored path comes back in the form that disk knows: the folder with links resolved. The queue knows the item by the folder it was found in, such as a Downloads that is a symlink. asSpelledIn keeps the item's own folder spelling when both canonicalize to the same directory. It returns the path unchanged when it is empty, already in that folder, or when canonicalization fails or differs. The root folder must not gain a double slash. I apply it to both restoredURL and intendedURL.

Tests should cover a replaced moved file, a moved file changed in place, a replaced renamed file, and a replaced moved folder, all refused and left intact. A folder with new entries inside should still restore. In the trash, a name taken by a later item and a record written anew should both be refused. A symlinked-folder restore from another disk should come back under the link's spelling.